The scanner opens the root by its path, and a directory swapped for a symbolic link while the walk runs could lead it outside the chosen tree. Every directory from the root down should be opened from its parent and never through a link, so nothing outside the root is ever entered. A failed scan is also a problem. Running out of ids or memory leaves a half-built index without directory totals, and queries are then answered from it. After such a failure the index should be empty, and out-of-memory should get its own message.

Right now `scan_into` runs `stat_entry` on the root path, which is an lstat. The walker then reopens the root by its path, so the object that gets indexed and the object that gets walked can differ if the tree changes between the two calls. If `walk.run()` fails, the index keeps whatever was added and has no subtree totals. The `bad_alloc` handler in `run_scan` does the same and reports `kIndexFullError`, as though memory and the id limit were one condition.

My plan is to open the root once with `open_directory_path(*root, false)` into a `UniqueFd` and take the root entry from `stat_descriptor` on that descriptor. The entry then describes exactly what the walk starts from, and I pass the descriptor to `walk.run` so children are opened relative to it. I could check the root path again after walking, but that still leaves a gap, so holding the descriptor is the better choice. A root with no read permission can't be opened. It should still be indexed from `stat_entry`, with its listing counted as one error. So the walk has to accept a negative fd, and that needs checking in the walker. The walker also has to open each child from its parent without following links, and that still needs a look.

On failure I call `index.discard()`, both when the walk returns an error and when I catch `bad_alloc`. Discarding also frees memory for the reply. The catch returns a new `kScanOutOfMemoryError`, and the header comment should describe the empty index after failure. Tests should check four things: the index is empty after an id-limit failure, the out-of-memory message, an unreadable root that still scans with one error, and a directory replaced by a link partway through the walk that is not followed.